Maintenance code parses and writes "YYYY-MM-DD" dates in its own way, and the invoice reader keeps a separate copy with its own digit and leap-year checks. One shared date format is wanted for the whole server, so that stored records, API replies and messages cannot drift apart.

Today the maintenance date header declares parse_calendar_date and to_iso_date. The first accepts exactly ten characters with dashes at positions 4 and 7, requires a real date, and refuses years before 1900. The second prints with snprintf "%04d-%02u-%02u". The invoice date reader repeats the same work with its own month-length table and leap-year rule. I am moving the reading and writing of a calendar date into core/calendar_date.h. The maintenance header keeps the CalendarDate alias and includes that header. Sharing the code matters more than renaming it: one owner means one definition of a valid date.

In this file the change is small. add_entry's last_completed_date and reschedule_task's next_due_date now use format_calendar_date. The scheduler, the engine-hours JSON, the SQL bind and the refusal message change the same way. The tests now bring in format_calendar_date and parse_calendar_date from keelory::server. date_part_of still calls parse_calendar_date, so the new parser probably needs to keep the 1900 floor and the strict form. The schedule tests on month ends and leap days, such as 2026-08-31 plus six months giving 2027-02-28, should still pin the output exactly.